The fuzz harness for the MXX protocol handler almost never gets past framing. It only sends idle or probe events and raw random byte chunks, so a valid frame with a correct checksum rarely appears. As a result, message dispatch and identification are barely exercised. The harness should regularly deliver well-formed frames, including ones split across reads, so those deeper paths get real coverage.

Today the op byte selects one of two things. Values below 16 fire MXX_EV_IDLE or MXX_EV_PROBE. Everything else consumes a random chunk of 1 to 64 bytes, or up to 70000 when op is 240 or more, and feeds it as data. Random bytes almost never form a frame that passes whatever validation MXX_event_proc applies, so the code behind framing is starved. I could rely on a seed corpus or a dictionary instead, but building frames with MXX_build_frame inside the harness is more direct and survives mutation. I'll carve out op 16..47 for this. For op below 40, the code comes from a small list of known codes plus 0xFFFF as a probably-unknown one. Above that, the code is a fuzzer-chosen uint16.

The payload is 0 to 40 bytes. On odd ops its first byte is forced to 'A', which probably steers identification. The frame buffer is payload size plus MXX_OVERHEAD. Its last two arguments are passed as zeros, and I still need to check what they mean. The frame is then split at a cut anywhere from 0 to full size, so zero-length deliveries and reassembly across reads both get covered. I should confirm MXX_event_proc accepts a zero length, and that payload.data() on an empty vector is fine for MXX_build_frame.